When an install is written over an earlier one, the record that merges the two copies every file name from both lists into the merged record before writing it. These lists can be long, so the copy costs memory and time for nothing. The merged record on disk should stay exactly as it is now, but without that copy.

Today WriteRecord calls WriteManifestAt on MergeManifests(*earlier, record). MergeManifests builds a whole new Manifest, so the copied-files list of this install and the earlier list are both copied into it. The comment there already says the list is lent to the record and not copied, and WriteManifestAt can already take the files as a vector of pointers. I'll add WriteMergedManifestAt. It merges copies of both records with `files` left empty, then passes pointers to the later files followed by the earlier ones. Copying every other field is cheap next to the file lists.

This only works if MergeManifests puts the later record's files first and then the earlier ones, and if it does no dedup or reordering that the pointer list would miss. I still have to check that. The test merges a record with a partly overlapping file list and needs the written bytes to equal ManifestText(MergeManifests(...)). That comparison pins the ordering and duplicate behaviour exactly.

The lambda copies every field except `files` by hand. If a field is added to Manifest later, it must be added there too, or the merge will silently drop it.